When a generation-2 printer's detail tape is converted on its own, with the printer attached, its items name their tax rate only by position in the tax table, such as "T01". The generated files then probably carry 60I records without a rate label and C420 records named "T0…" instead of the real rate. Those positions should be resolved through the printer's own tax table, so that the SINTEGRA and SPED files name actual rates and the days' totals still reconcile with the reductions.

A generation-2 detail tape names each item's rate by its slot in the tax table ("T01"), not by the rate itself. The printer holds its own table (0542) that maps those slots to rates. The files need the rates themselves: SINTEGRA's 60I carries a label in its 95–98 field, and SPED's C420 names a code such as "01T1800" for 18,00. Probably the conversion path for a tape alone passes the slot straight through, or leaves it blank, because nothing looks up the printer's table when there is no separate memory dump to supply rates.

I want the resolution to come from the printer's table, read while the printer is present, rather than from a fixed guess of what T01 means. Slot order differs per printer, so hard-coding would silently mislabel. The lookup belongs where tape items are turned into records, and I still need to look at how a slot is handled when the table has no entry for it. Substitution and exempt items may not use T slots at all and should pass through unchanged.

The test in the DataFileJobOnAJournalDump fixture plays the days and runs the job over both dates with kEverySintegraAndSped. It then checks that every 60I has a non-blank label at 95–98, and that no C420 code starts with "T0". At least one C420 must read "01T1800". CheckSintegraDays and CheckSpedStatesItsReductions against kJournalRecords confirm that the 60A and C420 totals still add up to the reductions' gross sales.